The game keeps three separate lists of its shader programs: the loader, the start-up defaults and the shader test. Each can drift from the others. I want one list, holding each program's cull and blend settings, that all three read. Separately, startup should fail cleanly whenever the language file is missing or refused, not only when no data came back.

Today constructGame treats ShaderPrograms as a flat array of ShaderRecord through a reinterpret_cast. It gives every record CULL_BACK and BLEND_ALPHA, then patches three by hand: basicDirectionalLight and shadowmap to CULL_NONE, and bloomAdd to additive. loadPrograms builds its own twelve-entry table of paths, vertex formats and uniforms. The GLSL test reads yet another table from the tools side. I plan to move that spec table into the game and give it cull and blend modes. Each record is then found by its index through an accessor that returns null past the table, not through the cast. A comment on the struct will state that its fields follow the table's order, since the accessor depends on that. The test should check that every declared uniform survives linking and that bloomAdd adds onto its target rather than replacing it.

For the language file, constructGame throws away what loadLanguage returns. Both it and loadGame judge success only by language.data, and a refused file probably need not leave that null. I will keep the result in GameState and use it to decide whether to queue glyphs. loadGame will fail if either the result is false or the data is missing.